If the KDE global shortcut service hangs and stops answering, our startup stalls for the full default D-Bus timeout on every call we make to it. Startup should move on after a short wait, so one unresponsive service cannot freeze launch for long.

Every request to the org.kde.kglobalaccel service goes through Call, which builds a method call on KPath and KInterface and hands it to QDBusConnection::sessionBus().call(message) with no timeout. That means D-Bus's default of about 25 seconds applies. When the service is wedged, each call blocks that long, and startup probably makes several calls (registering actions, setting keys), so the delays stack up. I'll pass QDBus::Block and an explicit timeout through the existing call overload. The value goes in a named constant, KCallTimeoutMs = 3000, next to the other file-level constants. I'm not moving to asyncCall, because the callers expect a reply returned in place and would all need rework.

On timeout, call returns an error reply, the same as any other failed call. Callers probably already check the reply type. I still need to confirm that none of them treat an error as fatal or retry in a loop. A test should use a stub service that never replies and assert that Call returns an error message within roughly three seconds.